The rules can only resolve a choice by rolling the dice themselves, so nothing can replay a known roll or let a front end supply the dice. Arriving at a scene (a hazard's damage, picking up the items lying there, then death or an ending) is also decided inside the session rather than as a rule. I want both exposed as plain rules whose results match what play does today, so other callers and tests can use them without the random generator or the session. Tests should pin the behaviour down.

Today a transition is resolved by a rolling resolve that draws two dice from rand() and then works out the destination, the summary text, the RollResult and the changes to the hero. Nothing can ask "what happens with these dice?", so there is no deterministic way to reproduce a roll. The arrival logic, meaning hazard damage, items found and whether the scene ends in death or an ending, probably sits in the session code where play applies it. That keeps it tied to a live session and hard to test alone.

I want a resolution that takes the dice as arguments: rules_resolve_transition_with_dice, writing the target into a caller buffer and optionally filling a RollResult and a summary message. The simplest guarantee is that the rolling resolve is exactly this function fed with the drawn dice. Then the two can never drift apart, and I don't have to keep a second copy of the check, damage and item logic. For arrival I want rules_arrive, which fills an Arrival record (hazard, damage_dealt, the indexes of the found items, and an ArrivalEnd) from a hero and a StorySection. The session can then act on that record.

The test for the chosen dice runs many seeds, 1 to 60. It builds a transition with a check DC, a fail target, damage on both outcomes and an item gained, and varies the starting hp with seed % 5 so low and zero hp are covered. It records what the rolling resolve produces, then replays the recorded die1 and die2. The target plus message has to rebuild the same "taken -> …" string, and the RollResult and the hero have to match byte for byte. A second call passes no roll and no message buffer. It must still give the same target and the same hero, because the optional outputs must not change the effects. After both calls, rand() has to return the first value of the seed, which proves the chosen-dice path never draws from the generator.

Refusal needs care. When a required item is missing, the call returns false and leaves the hero untouched. A target buffer that is given is still set to the empty string, and a null target with size zero must not crash. I test with a 4-byte buffer that starts out as "xyz".

For arrival the ordering matters. The hazard is applied first, then items not yet carried are taken, then death is decided before an ending. Item matching has to be case-insensitive: "llave" after "Llave" counts as already carried, and "Antorcha" is already in the pack, so only index 0 is found. A full backpack still reports the item as found without adding it. This keeps the scene's message the same but makes clear the hero doesn't actually hold it, so character_has_item stays false. With damage 4 from 10 hp the hero drops to 6 and the section is still an ending. Then damage 6 brings hp to exactly zero, and the result must be kDeath even though the section is marked is_ending.

Besides this test file, the rules need the new declarations (including an arrival header), and the session should call into them instead of its inline logic. The session's option-numbering code is moving into the rules in the same spirit. I still need to check that the session's arrival output and messages stay the same once it consumes the Arrival record.